The two leisure-vehicle certificate forms show their section boxes (Client, Direcció, vehicle data and so on) in different styles: one form has bold section titles, the GLP vehicle form does not. They should look the same, with bold titles only, not bold field contents. Each form also carries its own copy of the box-building code, so the two can drift apart again. Several of the related sources and tests also no longer match the project's formatting rules. Both forms should look consistent, and the touched code should be tidy.

Right now each form has its own private `group` helper in an anonymous namespace. In `frmVehiclesEsbarjo` it copies the box's font, sets it bold and applies it with `setFont`. In the GLP vehicle form it only sets the title and layout, so its titles come out plain. That is the visible inconsistency. The duplicated helper is the cause, because two copies have already drifted.

I want a single `group` next to `addVehicleTexts` and `vehicleTextsBinding` in `VehicleFormParts`, which both forms already use. Both forms then call `VehicleFormParts::group`, and the two local copies and their `QGroupBox` includes go away. The include moves to the shared source. One option is to keep the `setFont` approach from `frmVehiclesEsbarjo`. I would rather not. As I understand Qt's font propagation, a font set on a parent widget flows down to child widgets that haven't set their own, so every label and line edit inside the box probably also turns bold. A `QGroupBox { font-weight: bold; }` style sheet with a type selector targets the group box itself. It should bold the title without spreading to the contents. That is what I want on both forms.

There is an edge case with that style sheet. It is set per box, so it won't interfere with any application-wide style. I still need to check that the children really do keep normal weight under the style sheet. Nested group boxes would also pick up the rule, but I don't think these forms nest any. The call sites keep the same titles and layouts, so the window layout should stay the same apart from the GLP form gaining bold titles.

While I'm in these files I'll run the formatter over them, since several spots are out of line with the configured style. Examples are the `kVehicleTexts` initializer, the `EmpDirPis` expression in `takeCompanySnapshot`, the headings list, and a stray blank line after the namespace. The report test file here only needs formatting. The long `Db::query` call inside the position loop gets wrapped. The return list in `fillAtMaximumLengths`, the `values` stream and the range-for initializer lists get reflowed. Nothing in those tests changes behaviour. The counts checked on `sources`, the positions 0 and 3 having one row, and the strings looked up in the PDFs all stay as they are. The menu test gets the same kind of reflow around its `pdfText` call.

For tests, the existing PDF export checks should keep passing unchanged. That confirms the form refactor hasn't disturbed data binding or export. If I add anything, it would be a small widget check on both forms: find the group boxes by title and confirm their titles are bold while a child line edit's font is not. That locks in the consistency and guards against a return to font-based bolding.